In the between-ellipsoid conversion window, the three point grids keep the column widths set in the designer. Those widths were chosen for a narrower font, so in the current font some column headings are cut off. Coordinates the window writes into the input and output point grids, such as long plane eastings or geographic values with ten decimals, no longer fit in their cells either. Every heading and every coordinate should show in full. The parameter group box and its toolbar should also sit a little tighter.

Right now the form builds StringGrid1, StringGrid2 and StringGrid3 with fixed designer widths and never checks them against the font it actually runs in. Where a heading or a written coordinate is wider than its column, the text gets clipped. I want widths that grow only where needed. A column that is already wide enough keeps its designer value, so layouts that are fine today stay the same. I'll give StringGrid two helpers. One widens each column to at least its header's size hint. The other widens one column until a sample string fits a cell. I call both in the constructor, before KeepLeftBoxHalfWidth, so that call sees the final widths. Hard-coding bigger numbers would only move the problem to the next font, which is why I measure instead.

The sample text depends on the coordinate side. For a Plane side I use "00000000.0000" for columns 1 and 2. For a geographic side I use "000.0000000000", which covers three integer digits and ten decimals. Column 3 gets "0000.0000" for height. StringGrid1 follows spec.kind->oldSide and StringGrid2 follows spec.kind->newSide, because input and output can be on different sides. Zeros make a fair widest-digit sample. Column 0 is left alone.

Separately, I'm trimming GroupBox6's side margins from 4 to 2 and setting ToolBar4's layout spacing to 0 so the parameter band packs tighter. The existing test compares exact designer widths, so it needs updating. For StringGrid3 it should check each column equals the larger of the designer width and the header size hint. It should check that column 0 stays at 92 in both point grids. It should check that StringGrid2's column 2 is wider than the widest coordinate for its side, and that StringGrid1's column 2 is at least 92.